Saving a stock item writes an initial stock of 0 and a minimum stock left at zero as actual zeros, while a zero price is already stored as NULL. An empty field in the item should be stored as nothing, so that exports write an empty field and other programs reading the same table see "not set" rather than a real zero. A real minimum stock, say 4, must still be stored as given, and the item's current stock must stay correct once its initial stock is stored as nothing.

Save already treats a zero Prezzo as NULL, and the store test checks that together with a cleared Notes. GiacInit and ScortaMin probably go through as plain numbers today, so an item with no initial stock or no reorder threshold ends up with 0 in those columns. That is why the view's export writes "0" where the user typed nothing. I want Save to apply the same empty-means-NULL rule to these two columns that it applies to the price, rather than patching the export, because other programs read the table directly and should see the same thing the dialog meant.

The risk is stock arithmetic. If Giacenza is derived from GiacInit anywhere in SQL, a NULL initial stock would turn the current stock into NULL instead of 0, so any such expression needs a look and probably a fallback to zero. I also need to keep a real threshold such as 4 stored as 4, so that only zero becomes NULL. Negative values, like the -2 Giacenza the test already sees, are not touched by this rule.

In the store test, ScortaMin joins the columns that must be NULL after the first save, since the test record leaves it unset. The second save then sets GiacInit to 0 and ScortaMin to 4. The test should pin down that GiacInit reads back NULL, that ScortaMin reads back 4, and that Giacenza reads 0. The count of one row confirms the save still updates the existing item. The view tests check that empty fields of newly added items are stored as NULL.